After a search in command_go, the engine takes the second move of the principal variation as its predicted reply, even when that move is illegal in its position or the game is already over after the chosen move. It should predict a reply only when one can really be played.

Right now command_go sets `reply` to pv[0][1] whenever the move is not from the book and the PV's first move matches the chosen move on from and to squares. Nothing checks that pv[0][1] is legal after the chosen move. Nothing checks that the chosen move leaves a game still going either: it may mate, stalemate, repeat a position, or hit the fifty-move limit. A PV taken from the hashtable can also hold stale moves. In each of these cases the predicted reply is a move that cannot be played.

The thinking output now uses shown_line_length, which replays pv[0] legally move by move and stops after the first position where the game is over. I call it with a limit of 2 and keep the reply only when it returns 2, so the prediction and the shown line follow the same rule. A separate legality check here would only duplicate that logic. The function asserts ply == 0 and puts the position, the move list and the ordering state back as they were. Probably that holds at this point in command_go, but I still need to confirm it. Tests should pin down three cases: mate in one gives no reply, a stale illegal second move gives no reply, and an ordinary line still gives its second move.